The header comment of the device test client, devclient, is long and fragmented for a small tool. It spreads usage, step syntax, output format and exit codes over an indented block. I want it condensed into a few sentences of running prose that still state everything: modes and sync suffixes, each step, each output line form, the error case and the exit codes. Test writers read this comment to know what the client prints and returns.

Right now the header describes devclient in an indented layout. It gives the MODE as r, w or rw with an optional +sync or +dsync. It lists the STEPs: seek N (SEEK_SET), seekcur N (SEEK_CUR), read SIZE, and write HEX with two hex digits a byte. It sets out one line per call's output with a STRERROR alternative for each. It says nothing follows a failed open and gives the exit codes 0, 1 and 2. All of that is accurate, but it takes more room than the tool deserves. Repeating "-> STRERROR" on every row is the main bulk.

I'll fold it into prose. The usage line carries the mode syntax inline as r|w|rw[+sync|+dsync]. The success forms become a single quoted sequence, and one clause covers the error form: the call followed by "-> STRERROR". No fact can be dropped. That means keeping that nothing prints after a failed open, that exit 0 holds whatever the step results are, and the 1 and 2 cases. This is a comment-only edit, so behaviour, the note about plain C library calls and musl, and the tests stay as they are. The only check is rereading the prose against the parser and the printf formats so the quoted line shapes still match.